Preview scenes build the editor's main component with a throwaway local scene history, which they use for both undo and compare, even though no plug-in instance sits behind them. Each scene should instead use a shared do-nothing history, so scenes stop carrying their own bookkeeping and show undo and compare as unavailable.

Right now every scene owns a SceneHistory member and passes it twice to MainComp, once for undo and once for compare. That means each scene keeps its own history object and includes its own header, even though a preview never needs real undo or comparison. There is already a NoUndo type for pages without a plug-in instance, but it only implements UndoControl. So I will make it implement CompareControl as well: canCompare and isComparing return false, and setComparing does nothing. I will also give it a shared() accessor that returns the concrete NoUndo, so a single object can be passed as both arguments. I keep instance() as a forwarder, because existing callers probably still use it.

In this scene I drop the history member and the SceneHistory include, include midi/NoUndo.h, and pass NoUndo::shared() twice. The bank scene, the main scene and the changes-marking scene need the same edit. After that, SceneHistory may have no users left, which still needs checking. MainComp must accept one object as both references. A test should confirm that a scene builds with undo, redo and compare all reported as unavailable, and that toggling compare changes nothing.